The tests duplicate helper code. The pavement-layer area test keeps its own fixture for setting up the platform, switching to the pavement page, filling the point grid and changing the layer. Two figure tests repeat the same pixel-by-pixel comparison against a reference image. I want this helper code shared, so new pavement tests and image checks can reuse it without copying it.

Right now AreaDaCamada builds everything itself. SetUp gives the platform segment two points at -7 and 7 and switches to tbsPavimento. Preencher clears sg3, sizes it and writes the x/y cells before calling sg3AfterEdit. MudarCamada calls pcChanging and then pcChange. Other pavement tests will need the same scaffolding. So I am moving it into a shared fixture, PavimentoTeste, in an editing support header. AreaDaCamada then just derives from it, and its TEST_F bodies keep calling Preencher and MudarCamada without edits. The fixture must keep the same member name e and the same behaviour, or these tests will change meaning. I still need to check that the new header is on the test target's include path.

The two image tests, Lote and FolhaQt, repeat the same loop. Each checks size equality, paints differing pixels red, saves a diff image and calls ADD_FAILURE. I am pulling that into ConferirFigura, which takes the drawn image, the output path and the reference path. The FolhaQt version converts the reference to Format_RGB32 first. Probably the shared helper should always do that conversion, so that pixel values compare the same way in both callers. Each test used its own diff file name, so the helper has to derive a unique diff name, likely from the reference. The existing tests pin all of this down unchanged.